The data table for the registration test in this test file is hard to read and hard to extend. Each row is a long chain of streamed values with uneven wrapping, and the "registration connected" outcome is spelled out more than once. I want the rows to read as one compact call per case, with the repeated outcome written a single time. The test cases, their tags, the expected outcomes and the log texts must stay exactly the same.

Today the data function declares four columns: tls as an int, password, outcome and logged. A null password means the right one. A null logged means no REGISTER reached the registrar. Each of the four rows is built with QTest::newRow followed by a chain of << operators, and clang-format wraps these chains differently from row to row. The TLS-failure row is the worst case: its long Portuguese message is split across lines inside the chain, and a bare QString() at the end stands for "nothing logged".

I plan to add a small local lambda that takes the tag, a TestPbx::Tls value, and the three strings, and streams them into QTest::newRow. The int(tls) cast moves into that one place, so callers pass the enum directly. I prefer this to a helper struct or a separate member function because it stays local to the data function and needs no other files. I also considered just reflowing the existing chains, but that would keep the repeated newRow/int() noise. I will hoist the "registration connected" text into a local QString because two rows share it.

Null semantics need care. Passing {} for a const QString& parameter default-constructs a QString, and a default-constructed QString is null, just as QString() was. So the "right password" and "no REGISTER logged" meanings hold. The long message must stay byte-identical when I rewrap it across the two adjacent literals, including the single space at the join. No test behaviour changes, so the existing test function consuming these columns needs no edits. Running the suite should still produce the same four rows passing.